A box shadow drawn under a rounded clip gets a hard, jagged edge where the clip cuts it, while everything else under that clip fades smoothly. Shadows should follow the clip's smooth edge like other content. Painting a card's shadow also costs more than it should, so the fix must not make shadows slower.

Today paintShadow saves the painter, resets the transform and turns off both SmoothPixmapTransform and Antialiasing before drawing the shadow image in slices. Turning off Antialiasing is what goes wrong: flipping that hint makes Qt rebuild every clip in force, and the rebuilt clip under a ClipRRect comes back hard-edged. It also happens twice per shadow, once when switching and again on restore. The hint buys nothing here, because the target rectangles lie on whole pixels. So I leave smoothing as it is, instead of, say, painting the shadow offscreen and compositing it through the clip.

I also want the fill itself cheaper. Qt hands a fill of 96 rows or more to its thread pool and waits for it, which costs more than a card shadow is worth. So I draw each slice in bands of 64 rows, with the last band taking whatever is left. A slice that copies row for row moves its source down with the band. A stretched slice keeps its whole source rect, since it repeats its one source row. A test should put a widely spread shadow under a rounded ClipRRect and check that the clipped square is opaque inside, empty at the corner, and has partial alpha along the rounded edge.